Two result-sequence test fixtures each carry their own identical static helpers for saving an element to XML and for printing its report tables. They also both extend the SpO2 config fixture directly. The goal is one shared source for these helpers, so the copies stop drifting apart.

Right now PluginSequenceTest extends plugin_test::Spo2ConfigTest. It defines a static Saved helper, which builds a document, appends element.Save and returns the XML. It also defines a static Printed helper, which makes a CReport("English", 1, 3), calls PrintReport and returns Tables(). SequenceTest in the sibling file has the same two helpers word for word. I will have both fixtures inherit from results_test::ElementTreeTest, which provides Saved and Printed, and delete the local copies. A free helper header would also work, but a base fixture keeps call sites unchanged and sits naturally on top of Spo2ConfigTest.

The SetUp overrides still call Spo2ConfigTest::SetUp(). That only compiles and runs correctly if ElementTreeTest derives from Spo2ConfigTest and adds no setup of its own that gets skipped, so I still need to check that. The local Load helper stays where it is. No new test is needed: the existing sequence tests calling Saved and Printed should pass unchanged, because the shared helpers must produce the same XML and tables.